A column card can point at a board record that no longer exists, and nothing covers how it behaves then. Such a column should still render, call itself "Missing column", and keep collapse working. It should not offer colour, rename or add-note actions, and double-clicking its header should not start a rename.

The test fixture only builds columns through the normal path, so every column it creates has a real board behind it. To exercise the orphaned case I need a column node whose boardId names a board that was never created. I build a NewNode of type column with a fixed id, the default width and a bogus board id, turn it into a node with createNode, and apply it to the home canvas as an add NodeChange. That bypasses whatever normally creates the board record, which is exactly what I want, and it needs the node factory header in the fixture.

The test should check that boardExists is false and that nameText reads "Missing column". After a hover over the header, only the collapse button should be visible, and a double-click on the header must not put the view into renaming. Separately, itemWidth is clamped at zero with std::max, so an odd width can never give items a negative width.